Wendle's headless build mode rebuilds each project's page once and then exits. Someone editing a project or its template has to rerun the command after every change. Build mode should be able to stay running and rebuild the page again whenever a project or its template changes.

Today CommandLine tells the window apart from a one-shot build. The Build action carries templateFile, allowOutside and verbose, and the usage comment describes `--build` as rebuilding each project's page with no window. Nothing lets the build stay alive, so rebuild-on-change can only be done by rerunning Wendle by hand. I want this as a modifier of `--build` and not as a new Action. Watching is still a windowless build with the same template, outside and verbose options, so a new bool watch beside them fits better than a fourth Action value that would duplicate all of Build's handling.

The parser still needs a look. `--watch` should probably only be accepted together with `--build`, and it should be rejected or at least warned about when a window is asked for. The early check that decides whether the arguments mean the window must not mistake `--watch` for a project path. The build driver then needs to keep running and watch each project and its template file, including a template given with `--template`. Tests should pin down that `--build --watch` sets watch, that plain `--build` leaves it false, and that the positional projects are still collected.